Data-available handlers can only pull received bytes one at a time. A handler told that Count bytes are waiting has to call ReadChar Count times. Each call takes the receive lock and does the delivery bookkeeping again. On a steady serial stream this per-byte cost adds up. Handlers need a way to take a whole run of bytes in a single call, with the same rules as ReadChar.

ReadChar today finds the session: either the one for the current delivery, or opening the port when there is none. It returns 0 if the session is stopping. Otherwise it asks PortSession::readEventByte for one byte and throws EBufferIsEmpty when nothing is unread. Underneath, readEventByte locks m_rxMutex for every byte, calls ReceiveBuffer::take for one byte, bumps the delivery's read count by one and checks whether I/O can resume. I want a bulk ReadChars(out, maxBytes) that returns how many bytes it copied. ReadChar then becomes a one-byte call of it, so both share one code path and the same stopping, closed-port and EBufferIsEmpty rules. A maxBytes of zero or less returns 0 rather than throwing.

The buffer's take has to copy a span that may wrap around the ring. peekInto already has that wrap logic, so I'll factor it into a shared copyOut. The delivery's read count then grows by n instead of one. Separately, the I/O thread wakes for every few bytes the driver hands over. Holding reads back for a short pacing interval after each read lets the stream arrive in slices. A hang-up during that pause must still read its last bytes. Tests should pin down: partial reads when fewer bytes are available than asked, reads across the ring wrap, the delivery read count, and the exception on an empty buffer.